Today the model that both the window and the command line drive can only report state: it finds the installed OpenEmu and checks the latest release. It cannot install, update, roll back, launch OpenEmu, or show OpenEmu's folders on the Tidy page. The command line also has no install, update, rollback, launch or tidy commands. Add these actions to the shared model so that both views get them. The questions the model asks the user, and the opening of files and folders, must work from the window and from the terminal, and tests must be able to run without anyone at the desk.

The model is built today from a feed URL alone. It owns a network manager and reads the games folder from Settings. start() refreshes the installed app and runs checkLatest() as a startup task, and settled() is emitted once every startup task has ended. This is enough for status and latest. The actions I am adding are different, though. Installing over a running OpenEmu means first asking it to quit. Rollback has to ask before it swaps bundles. Tidy has to reveal paths and open folders. Those calls reach the user's desktop, and the way they do it depends on the view.

I don't want the model to know whether it sits behind a window or a terminal, so I will give it two collaborators. A Prompter asks questions. A Workspace shows files and folders. Both are passed to the constructor by reference and kept as reference members. The owner keeps them alive, so the model must not outlive them. I considered a global or a settable pointer, but that would let a model exist without a way to ask, and a test might then hang on a real dialog. Because the constructor now takes the two references, it no longer needs to be explicit, and the optional parent stays at the end.

Every place that builds an AppModel has to change. In the CLI I'll supply a terminal prompter, where a --yes option answers every confirmation with its first button, and a printing workspace. The window needs real implementations, which I still have to check. In the tests, AppTest gets a ScriptedPrompter and a RecordingWorkspace as members, declared after m_home. TestHome has to stay first, because it points HOME and the settings at the temp home before anything reads them. Each existing construction, such as footprintFollowsBundleID, the three models in gamesFolderSurvivesRestart, and the models in the updateAvailable loop, passes m_prompter and m_workspace. These tests don't exercise prompts, so a shared pair per test object is enough. Later tests that do exercise prompts can script answers and then inspect what was revealed.

start() will also launch refreshTidy() as a second startup task. That means isSettling() and settled() now wait for both tasks. startAndSettle already waits for settled, so it should still work. I need to make sure refreshTidy ends cleanly in a temp home where OpenEmu's folders may be missing. Rows carry an exists flag for that case.

Install runs one at a time. An optional InstallTask records that a run is in progress and whether it was cancelled, and isInstalling() reads it. cancelInstall() stops the running Downloader that the model holds for the duration of the run. The edge cases I need to handle are a cancel that arrives after the download has finished, a second install() while one is running, and clearing the downloader pointer when the run ends. Progress updates the downloaded bytes, the total and the speed together, and emits each field's signal plus changed() once per event. The assign template moves into the header so that inline setters can use it.

Tests should pin down three things. First, existing behaviour is unchanged when the new collaborators are passed. Second, settling now includes tidy. Later, a cancelled install should leave no half-placed app, and a declined rollback prompt should leave the bundles where they were.